LOAD only accepts our own plan files. A user who points it at a plan exported by a simulator or another planner, as a PLN or FMS file, cannot open it. LOAD should take those files too and fly them at the entered cruise speed. It should also read PLN and FMS files saved by Windows tools, which often begin UTF-8 text with a byte order mark.

Today the exchange header declares ForeignPlanFormatOf and ReadForeignPlan, which turn PLN or FMS text into a plan, but LOAD has no single entry point that takes a path. I want one function that loads the file's lines with plan::LoadPlanFile and sniffs the first four of them with ForeignPlanFormatOf. If no foreign format is recognised, it returns the lines unchanged. Otherwise it joins all the lines, reads them with ReadForeignPlan, and returns plan::ListPlan of the result, so LOAD always gets plan text. Sniffing inside this function, rather than at each caller, keeps LOAD unaware of formats.

The speed arrives as raw field text. A field being edited must not block the load, so a ConversionError from ParseInt falls back to 0. A read error is thrown as formats::TextFileError naming the path. Because files from Windows tools often start with a byte order mark, ForeignPlanFormatOf should skip a leading BOM before sniffing. Whether ReadForeignPlan itself copes with a BOM still needs a look. Tests should cover a PLN file, an FMS file, a BOM-prefixed PLN file, our own plan file passed through unchanged, a non-numeric speed giving 0, and a malformed PLN file raising TextFileError.